On X11, picking a variation from the open variations list with the mouse leaves the list's status-bar prompt on screen. The prompt should show only while the pointer rests on the list. After a choice is made it should give way to "Ready", as it already does when the pointer leaves the list. A stale prompt misleads the user about what the pointer is over. The outcome should be the same on every platform, however the open list handles the pointer.

Today the list's status tip is shown while the pointer is over the box and cleared when the pointer leaves. The existing frame test pins this down: hovering shows the prompt, leaving restores "Ready", and "Ready" starts at the same column as the prompt. That works only because the box gets a leave notification. On X11 the open popup holds the pointer, so the box hears nothing of the pointer leaving. The widget stays marked as under the mouse and its prompt stays up after the user clicks a row. Nothing else clears it, so "Ready" never comes back.

Leave events are not reliable while a popup owns the pointer. So I plan to clear the prompt when a variation is chosen or the popup closes, rather than waiting for a leave that may never arrive. That action is tied to the choice itself, so it does not depend on the platform's pointer handling. The first part of the test keeps the hover behaviour as it is. Either way, the bar should end up showing "Ready" after a choice.

The test has to reproduce the X11 situation on any platform. It sets WA_UnderMouse on the box and sends a QStatusTipEvent carrying the list's statusTip, so the prompt is up as it would be there. It then clicks the second row in the popup's viewport. The popup ignores a button release as a choice until a double-click interval has passed, so the test waits doubleClickInterval plus a margin first. It needs a game that actually has variations, which is why it opens SampleGame instead of just showing the frame. It should check that SelectedVariation becomes 1, proving the click really chose a variation, and that currentMessage is exactly "Ready".